The names and comments for how interest rows reach a run's receiver are confusing. `Full`, `NaarIngenBevegelse` and `BareSummer` say little about which rows the receiver takes, and `NaarIngenBevegelse` ("when no movement") reads as the opposite of what it does. They should plainly name the receiver's selection.

Today `FRenteRad` takes one of `Full`, `NaarIngenBevegelse` or `BareSummer`. `Simuler_rapport` sets it from the receiver's `utvalg()`. It is `Full` when present values are computed or the receiver wants `TUtvalg::Alle`, `NaarIngenBevegelse` for `TUtvalg::Bokfoeringer`, and `BareSummer` otherwise. In `lagRad`, an interest row that is not `Full` only adds to `sum` when the mode is `BareSummer` or `r.innb - r.utb == 0`. So the middle mode passes on rows where money moved, and its name says the opposite. I rename the values `Alle`, `MedBevegelse` and `Ingen` so they mirror `TUtvalg` and describe what the receiver takes.

I keep a three-valued enum rather than switching to a bool or reusing `TUtvalg`. `BeregnNaaverdi` forces `Alle` whatever the receiver asks for, so the mode is not just the receiver's selection. I rewrite the header comment to say that rows the receiver does not take still add to the sums. I also tighten the `bokfoeringsrad` comment. Every use in `Simuler_rapport` and `lagRad` must be renamed. Behaviour does not change, so existing tests of row output per `utvalg` should pass unchanged.